Every row currently accepts every chainable setter, whatever its widget kind. A row can be given `keys`, `limitBits`, `shows`, `stripQuotes`, `withCaption`, `onUserValue` or `onChanged` even when its widget would never use them. The setting is then silently ignored, and nothing tells the page author. The kind-specific setters should only be available on rows whose widget kind actually uses them, so that a misplaced one fails to compile instead of doing nothing. The general setters (`at`, `in`, `tagged`, `tip`, `enabledIf`, `visibleIf`, `leave`) should stay available on every row.

Today `Row` declares all its chainable setters as public, and `RowOf<W>` repeats each one so the chain keeps its typed return. Nothing ties a setter to `W`. A `RowOf<QLabel>` will happily take `keys(...)` or `limitBits(...)`, and a `RowOf<QLineEdit>` will take `onUserValue(...)`, though those rows never consult the values. The page author gets no signal. The type information is already present in `RowOf<W>`; it just isn't used to restrict anything.

I see two places the restriction could go. A runtime check inside `Row::keys` and the others would need to know the kind, and it would only fire when that page is built. A `static_assert` inside each `RowOf` body would give compile errors, but it can't be detected by a requires-expression, so a concept-based test couldn't confirm the setter is absent. The better tool is a requires-clause on each kind-specific member of `RowOf<W>`. The member then simply doesn't exist for the wrong `W`, and both misuse and tests see that directly. Per-kind subclasses of `Row` would also work, but they would multiply the types for no gain.

For the clauses to mean anything, the plain `Row` must stop offering those setters publicly. Otherwise a caller could drop to `Row&` and bypass the check. So I will move `onChanged`, `onUserValue`, `keys`, `limitBits`, `stripQuotes`, `withCaption` and `shows` into a protected section of `Row`. `RowOf` derives from `Row`, so it can still forward to them. `leave` applies to every widget and stays public beside the other general setters. I will move its `RowOf` overload up with those too.

The kinds need names. I will add a small `OneOf` concept and then:
- `KeyedRow` is just `KeyEntryBox`, and it gates `keys`, `limitBits` and `shows`.
- `ByteRow` covers the widgets that store a byte (check box, radio button, combo box, keyed box) and gates `onUserValue`.
- `ChangingRow` is the byte rows plus `QLineEdit` and gates `onChanged`, since free texts also run `changed`.
- `CaptionedRow` covers group boxes, labels, push buttons, check boxes and radio buttons, and gates `withCaption`.
- `stripQuotes` is for free text only, so it requires `W` to be `QLineEdit`.

These sets encode my reading of which kinds use which fields. I should check them against the code that consumes the stored handlers before settling them.

The consequence is that any existing page definition that sets an ignored option will stop compiling. So will any code that calls these setters through a plain `Row&`. I need to build everything and fix each failure, either by removing the dead call or by finding that my kind set is too narrow. The header also needs `<type_traits>` for `std::is_same_v`; I should check whether it already arrives through another include. A requires-clause on a non-template member of a class template is fine in C++20, and the return type stays `RowOf&`, so chaining is unchanged.

A test should pin this down at compile time. For each restricted setter I want a concept that asks whether `r.keys({})`, `r.limitBits(...)`, `r.stripQuotes()` and the others are well-formed on a given row type. Then static_asserts should confirm at least one positive and one negative case each. For example, `keys` works on `RowOf<KeyEntryBox>` but not on `RowOf<QLineEdit>` or on plain `Row`. `onUserValue` works on `RowOf<QCheckBox>` but not on `RowOf<QLineEdit>` or `RowOf<QPushButton>`. `withCaption` works on `RowOf<QLabel>` but not on `RowOf<QComboBox>` or `RowOf<KeyEntryBox>`. The existing runtime tests should keep passing, since valid rows behave as before.